The allocation routines behind the model and simulation tables in the DXINC5 block have no tests, and the shared test reset leaves that block alone, so its state can carry from one test into the next. I want the block cleared between tests and tests that check the result of each allocation: the size of every table, its starting values, that a zero request is handled sensibly, and that asking twice for a table without an action letter fails cleanly. These tables feed later engine stages, so a wrong size or starting value could go unnoticed.

Right now the fixture's reset_engine_state resets DXINC3, DXINC4 and DXINC6 through DXINC8, but not DXINC5. A test that allocates in DXINC5 would leave those tables in place for the next test. For tables that refuse a second allocation, that next test would then get "E-Insufficient memory" even though it did nothing wrong. So before adding tests I add DXINC5.reset() next to the others and include its header in both the fixture and the allocation test file.

I don't want a test that only checks for an empty error. I want it to fix the exact sizes and starting values. With ALLST("p", 0), MMNST should be 1, SSZ should be the single value -1, and STNM should hold one entry, so a zero request still gives one slot. ALLSS("p", 3) should fill SSIOS with three entries of -9653. SSMPST should have four entries: three of -9653 and a final 0. The IG, RIG, FL and WR calls should give tables of the size asked for. ALLTR(0) should leave TRFLN1 empty, which is different from what ALLST does with zero. The file-name array afn should have 18 entries, and afn(2, 9) should be 512 blanks. That width matches what QGCFN is given in the file-version tests.

Next come the action letters. With "d", ALLST starts the set table over. After I put 7 into SSZ[0], a call with 4 should give four entries of -1 and no trace of the 7. A member with no action letter allocates only once. A second ALLFL should report "E-Insufficient memory", print "(ERROR RETURN FROM ROUTINE: ALLFL)", and leave FLSM at its old size of two. A test should pin down all three of these, so a refused request is known to leave the old table untouched.

For the simulation tables, I call ALLBNC(2), ALLMNR(3) and ALLMCO2(1). Then MSTSOL should have 6 entries, VNFGA 2, IKEEP1 37 and ROWPTR 4. These extents come from formulas rather than plain counts, so checking them catches errors in the formulas. I'm not sure which of these calls fills VNFGA and IKEEP1, so I check them after all three calls rather than assigning each to one routine. A second ALLMCO2 should fail. Its error line names ALLMCO, not ALLMCO2, and the test should expect that text exactly as printed.

This is test work plus the fixture reset. I don't expect to touch the allocation routines themselves, though if an expected value doesn't match I'll need to read the routine before deciding which side is wrong. The other fixtures that reset engine blocks probably deserve a look too, so DXINC5 doesn't leak elsewhere.